The single-frequency panel still names many of its controls with bare legacy strings such as "Edit15", "BitBtn1" and "CheckBox2". The same strings are typed again in the setup validation, in the code that fills the panel, and in the tests. A misspelled name compiles cleanly and only goes wrong at run time, and the names say nothing about what each control does. Every control on this panel should be referred to through the project's typed control identifiers with meaningful names, as some controls already are. The on-screen layout and behaviour must stay the same.

Today BuildSinglePanel mixes two styles. A few controls go through the ctl namespace already: ctl::SinglePanel, ctl::FreqIncrement, ctl::LevelIncrement, ctl::SingleModGroup and the modulation labels. The rest are raw C strings. The Stepper table holds "Edit15", "BitBtn1", "BitBtn2" for frequency and "Edit16", "BitBtn3", "BitBtn4" for level. The Level table holds "Edit17" to "Edit20". The two check boxes are "CheckBox2" and "CheckBox1". The Arrow helper takes a const char* and passes it straight to setObjectName. The auto-increase loop picks out the dwell row by comparing a string_view against "Edit20".

The trouble is that these strings are duplicated. ValidateSingleSetup reads "Edit15" to "Edit20" and "CheckBox1"/"CheckBox2" and enables "BitBtn1" to "BitBtn4". FillSinglePanel writes the same names, and the tests type them again. If any copy drifts, the lookup fails silently. So I want every control name on this panel to be a typed ControlId in ctl, with names that say what the control is: SingleFreq, SingleLevel, FreqUp/FreqDown, LevelUp/LevelDown, AutoIncrease, StopOnEutFault, and AutoIncStart/Stop/Step/Dwell.

I could keep the strings and only add named string constants. That would leave the `const char*` parameters open to arbitrary literals, so the compiler would still not catch a stray name. Converting the struct fields and the Arrow parameter to ControlId does let the compiler catch it. Wherever Qt needs a string I go through ObjectName(id). I apply the same wrapping to the calls that already used ctl ids in setObjectName, so that everything is consistent. binder_.Bind and ctx_.controls.SetEnabled/SetVisible then take the id directly. The dwell test becomes an id equality check, which means ControlId needs to support ==. Probably it does already, but I should confirm. I also replace the literal test-panel rectangle with kTestPanelRect so the panel geometry is defined once. It needs to keep the current values, {108, 32, 520, 232}.

One edge case is the object names themselves. Whatever ObjectName returns for these ids becomes the Qt objectName. If anything elsewhere looks widgets up by the old strings (findChild, style sheets, saved settings, automation), it would break unless ObjectName keeps those strings. That still needs a look. Another is FreqIncrement, which the tests set up as "Edit1" before and as ctl::FreqIncrement now. The id is probably meant to map to the same underlying control, and I'll check that mapping too. The captions, default texts, coordinates and handlers in the tables must not move. This is purely about how names are carried.

Other code has to follow in the same pass. ValidateSingleSetup and FillSinglePanel switch to the ctl ids and include core/control_names.h. So does FillStandardPanel for the standard-panel boxes (StartFreq, FinishFreq, StepPercent, FieldLevel, DwellTime, ModulationCombo, EutStatus, EutPrompt). The loop that enables the arrow buttons iterates ControlIds. The test helpers Set, Text and Type take a ControlId instead of a string. Failure messages that printed the box name now use box.Name().

For tests, the existing single-panel cases are the guard: the arrow buttons stepping frequency by the increment (10 plus 1.23 giving "11.230", then down twice to "8.770"), auto-increase validation, and the start/stop/step/dwell range checks. They should pass unchanged apart from naming. I'd also want one check that the built widgets carry the object names ObjectName produces and are bound under the same ids the logic reads. That way the UI and the logic are pinned to one source of names.